The workbench's model of which Windows-1252 files the line reader takes for UTF-8 has fallen behind the reader. It misses Latin-1 letters of other languages ("Ø", "ß"), Portuguese combining accents after a letter, a Greek letter after a blank ("β", "Ω"), most three-byte symbols ("■", "⑥", "✓"), U+FFFD and emoji. It also does not know where a Windows-1252 accented capital closing a word before a sign ("IRMÃ°C") outweighs the UTF-8 reading. The oracle should agree with the reader so fuzzing and replayed inputs judge it correctly.

The fuzz targets and the test that replays their seeds also need one shared list of targets and one shared check.

Today `PareceUtf8` walks the Windows-1252 bytes in pairs. It says UTF-8 for a leading byte-order mark. It also says UTF-8 for a C2 pair at or above A0, for a pair that decodes to one of the Portuguese letters in `portuguesas`, for E2 followed by 80–8B and a continuation byte, and for a second Greek or Cyrillic pair right after one of the same alphabet. The reader now accepts more as UTF-8 text: any Latin-1 letter, a combining accent of Portuguese after a letter, Greek after no letter, the symbols of three bytes, and emoji. For whole classes of lines the oracle and the reader disagree, so the fuzz check would blame the reader for reading correctly.

The pairwise scan cannot express this, because it only sees two bytes (three for the E2 test) and an alphabet tag for the pair before. I'll decode real UTF-8 sequences of two, three and four bytes instead, each lead byte gated and each continuation checked with a small `continuacao` helper. I'll keep `anterior` as the actual previous character: ASCII bytes set it to themselves, and a byte that starts no sequence resets it to 0. With a real character in hand, the rules read like the reader's own comment. For two bytes, anything from A0 to FF counts, as does an accent from a short list (grave, acute, circumflex, tilde, diaeresis, cedilla) after a letter. A Greek letter counts after another Greek letter or after anything that is not a letter, and a Cyrillic letter counts only after another Cyrillic one. For three bytes, the range 2000–2BFF counts, plus FEFF and FFFD. For four bytes, 1F000–1FAFF counts. This is simpler than widening the old E2 test byte by byte, and it covers "⑥" and "■", which lie outside 80–8B.

The hard edge is a pair that Windows-1252 reads as a word's end. That pair is an accented capital of Portuguese (not "Â") after a Windows-1252 letter, followed by one of "…’”–— ª°º»". After the sign there must be no letter, unless the sign is a no-break space or "°". The reader treats this as plausible Windows-1252, so the oracle must not call it UTF-8 just because the pair decodes to a Latin-1 or Greek character. I'll check it before the general rule, reading each neighbouring byte through `DeCp1252`. The only exception is when the UTF-8 reading is itself a Portuguese letter and the sign is "ª", "º" or "°": "LÃº" is far likelier "Lú". In every other case I skip the pair but still record it as `anterior`, so a following accent or Greek letter is judged against it.

A few details to watch. `anterior` starts at 0, and `QChar::isLetter(0)` is false, so a Greek letter at the start of the file counts. A three-byte lead is accepted without an overlong check, which is harmless for an oracle over these ranges. The accent list needs `std::u32string_view`, so I'll add `<string_view>`.

Separately, the fuzz targets and the replay test each need to know the target names and what to check. I'll add a shared `Alvos` list, named as the seed folders, and a `ConfereAlvo` dispatcher that returns "" when nothing is wrong. It receives the import workbench through a `std::function`, so only the targets that import create the provider folder, and that needs `<functional>`. The fuzz entry points and the replay test probably still need updating to call it.

Tests should pin the agreement both ways. Each line in the shared table texts should read, in UTF-8 without the mark and in Windows-1252, as its twin with the mark. The cases where both readings are table text should be refused. "IRMÃ°C" should stay Windows-1252, and "LÃº" should become UTF-8.